When none of the photos' camera times fall within the loaded GPS track's time span, the preview says nothing, and users just see nothing matched. Once every photo has been read, the preview should explain that the photos and track share no moment, giving both time ranges.

PreviewModel already has countText for summary counts, but it says nothing about why photos fail to match a track. I'll add overlapText. It returns nothing when there is no track, and nothing while any plan is still PlannedAction::Pending, because a photo that has not been read yet might turn out to lie inside the track. Otherwise it gathers every plan's cameraTime into a TimeSpan and passes that with trackSpan of the track to noOverlapText. I expect that helper to return empty when the spans meet. Deciding from the plans, not the raw photos, keeps the message tied to what replan produced.

The test should pin down the main cases. First, with one photo still unsurveyed, the text is empty. Next, after that photo is filled in, the message names both ends of the track (14:00 and 14:10) and both ends of the photos (16:00 and 17:00) in display form. Last, moving one photo into the track's time makes the message go away.